When the bands draw at once, every translucent fragment taken from or returned to the shared pool costs a mutex lock, so the band threads contend. When the fragment limit is hit, which fragments get dropped should also match a one-thread draw exactly, so that fragment counts and pixels never depend on thread count.

Right now, allocateFragment and freeChain take fragmentMutex_ on every call while lockFragments_ is set. allocateFragment also checks fragmentLimit under that lock. Two costs follow. Every fragment the band threads touch goes through one contended mutex. And once the pool runs out, which thread gets the last fragments depends on timing, so the fragments lost can differ from a single-threaded run. I plan to give each band thread its own thread-local stock of free indices. It will take these from freeList_ or nextFresh_ a block at a time under the lock, and keep the ones it frees itself, so the lock is taken once per block. The limit will not be checked in that path. That probably relies on Bands::admitBatch sending a batch to the bands only when its fragments cannot reach the limit, and I need to confirm it does. When a band finishes, returnBandFragments has to push the leftover indices back onto freeList_ and add the thread's used count to fragmentsUsed_.

There are edge cases. Reserving the thread's vector can throw bad_alloc, and a new chunk can fail or hit the chunks_ capacity. A block can therefore come back partly filled or empty, and an empty one has to yield 0. freeInBand must also cope if growing the vector fails. I will declare the three helpers in the header and note on lockFragments_ that the pool is shared. The test should draw translucent faces with 1 and 2 threads, once with no limit and once with a limit of 2500. It should check that fragment counts and read-back pixels are equal across thread counts, and that fragmentsInUse equals the limit when the pool runs out.